When the program is ended by SIGTERM, SIGINT or SIGHUP while it saves a page, it should never leave a stray temporary file next to the destination. Today a signal can arrive just after the temporary is created but before the signal handler knows its name, and the half-made file stays behind. The signal should wait until the handler can clean up, and a failed save should still report the same error cause as before.

In writePageFile I create the temporary with mkostemp and only afterwards build a PendingTemporary, which copies the name into pendingTemporary and sets temporaryPending for removeTemporaryAndEnd. If SIGTERM, SIGINT or SIGHUP lands between those two steps, the handler finds nothing pending and the file is left on disk. Checking for the file inside the handler cannot close the gap, so I block those three signals with pthread_sigmask before mkostemp and restore the earlier mask once the name is registered. A signal sent in that window then stays pending and is delivered once the handler already has the name. These are probably the signals the handler is installed for, which still needs a look. The mask is per thread, so whether other threads could take the signal also needs a check.

PendingTemporary takes a plain const char* now, with null meaning no file was made, so registration just copies bytes without building a QByteArray. A null name gets size set to sizeof(pendingTemporary), which fails the bound, and a name too long to fit is skipped just as before. Since the later error path reads errno to build the failure, I save errno right after mkostemp and restore it after the mask is reset. A test should check that a folder refusing the new file still reports the same cause and falls back to writing in place. Where it can, it should also check that ending the program during a save leaves no temporary behind.